Parts of the source tree do not match the project's formatting style. In this test file, the fixture's database setup and one query in the notes recordset test run past the line width the rest of the code keeps to. Other sources have similar drift, such as short `if` bodies on their own line and class braces placed differently. The whole tree should read as if one formatter produced it, so that later reviews show only real changes and not layout noise. Nothing the tests check, and no SQL they run, should change.

In `SetUp`, the fixture assigns `g_customPath` from a `MakeDb` call. The statement list is aligned under the opening parenthesis, and that indent pushes the long `CREATE TABLE Tree` literal past the width the project uses. In `NotesRecordsetReadsAddsEditsAndDeletes`, the `notes.Open(dbOpenDynaset, ...)` call builds its `SELECT` from a concatenated `std::string`, and that line is also too long. Neither problem affects behaviour. Both are simply out of step with the style applied elsewhere.

I want the layout the formatter would produce, probably clang-format with the project's settings, rather than a hand-picked wrap. A hand wrap would just be rewritten on the next format run. So the assignment breaks after `=` and the `MakeDb` arguments indent from there. Short literals that now fit share a line, so the `CREATE INDEX` and `CREATE TABLE Annotations` strings end up together. The `Open` call wraps its second argument. The same pass also touches other files: the generator helpers (`quote`, `belowRoot`, `Writer`, `writeTextTable`) and the other DAO test fixtures, which get the same `MakeDb` reflow. I keep it to layout only.

The main edge case is C++ adjacent string literal concatenation. The `Tree` schema is two literals with no comma between them. The reflow must keep them adjacent, while keeping the commas that separate list elements, or the SQL handed to `MakeDb` would change. The trailing `""` password argument also has to stay in place. No new test is needed. The existing tests should pass unchanged, because the statements, keys 7 and 8, and the `"likes tea"` expectation are all the same. What should hold afterwards is that running the formatter in check mode over the tree reports nothing to change.